The preview's mail-button test passes as long as any dialog named TFormEmail was requested. It never checks that, with no e-mail account set up, the user is first told to configure one. The test should pin that prompt and check that no PDF is left in Temp.

Today MailGoesThroughTheEmailWindow fires "btMail" on the preview. It then walks dialogs_->Requests() and accepts the run if any request is named "TFormEmail". In the test environment no e-mail account is configured. So the first thing the sending path does is tell the user, in a text dialog, to configure their e-mail account. The loose name check misses that message, and it does not care about order or about what else was shown. I want the test to assert the real first interaction instead: dialogs_->Texts() is non-empty, and its first entry starts with "Você ainda não configurou sua conta de e-mail".

I use startsWith rather than exact equality so the rest of the message wording can change without breaking the test. I use ASSERT_FALSE on emptiness before reading first(), so an empty list fails cleanly instead of touching an empty container. The existing check that Temp/relatorio.pdf does not exist stays as it is.

Separately, CreateReport calls QPrinterInfo::availablePrinterNames(), which loads the print-support plugin on first use. Concurrent report creation could race there, so that call goes behind a static mutex.